Live value readouts and the chart each repaint on their own throttling timers, so during fast streaming the numbers and the trace update at different moments and visibly drift apart. The numbers should change on the screen at the same moment as the chart, still no more than about 20 times a second, while reading a readout's text still gives the newest value at once.

Today LiveText throttles each widget with its own cooldown. The first setText goes straight to Base::setText and starts a 50 ms QTimer::singleShot. Values that arrive during the cooldown only update latest_ and set pending_, and when the timer fires the newest one is shown. Graph does the same with its own refresh_ timer at kRefreshIntervalMs. Every readout and the chart therefore run on separate 50 ms phases, and the screen never shows a consistent snapshot. Tuning the intervals cannot fix that. The displays need one shared clock. I'll add a FrameTick singleton that components ask for a tick with want(). It emits showValues and showCharts, and I'll hook LiveText and Graph to those instead of owning timers.

In LiveText, setText always stores latest_ and sets hasLatest_. It calls want() only when nothing is pending yet, so a burst of values makes one request, and the showValues handler shows latest_ once and clears pending_. This changes behaviour in one way: the first value no longer appears instantly but waits for the next tick. Because the connection has to be made at construction, `using Base::Base` can no longer serve. I'll write an explicit variadic constructor that forwards to Base. With `this` as the lambda's context, the connection drops when the widget is destroyed. Graph's markDirty and markStreamed call want(). A hidden graph with pending changes asks again on each tick so it catches up once shown. A test should check three things: text() returns the newest value immediately, the widget's shown text stays the same until a tick and then shows only the last of several values, and the readouts and the chart update on the same tick.